Two tests of the library command need a second connection, as the pilot user, that takes the catalogue's lock in an open transaction and holds it, acting as another writer. One simulates a writer the import is waiting on when the server stops. The other simulates a writer that keeps the library longer than 5 s, so that a remove reports busy. Each test spells out the same connection setup, BEGIN and SELECT … FOR UPDATE by hand. I want that setup written once, so both tests stay in step and stay short.

Today two blocks in the library tests each build a QPSQL connection under their own name ("writer" in one, "holder" in the other). Each sets host 127.0.0.1, the test server's port, the database, user pilot and that user's password, then checks with QVERIFY that it opens. It then runs BEGIN and SELECT next_id FROM library_info FOR UPDATE, with a QVERIFY on each. The code is the same apart from the connection name. In the first block the QSqlQuery only serves to take the lock. The second block keeps its query object, probably for later statements in that test that still need a look before I move it.

I'll add a private helper that takes the connection name and database and returns the QSqlDatabase with the lock held. QVERIFY only works inside a function returning void, because it returns from the enclosing function with no value, so the helper can't verify anything. It needs another way to report failure. The simplest one the caller can check is the connection's open state: if the open succeeds but BEGIN or the FOR UPDATE select fails, the helper closes the connection. Each caller then runs QVERIFY(db.isOpen()). A failed open already leaves it closed, so "open" means "lock held". I considered returning a bool with an out-parameter, or calling QTest::qFail inside the helper. Returning the database fits better, because callers keep it alive in their scope and hold the lock for as long as they need.

The lock belongs to the transaction on that connection, and it stays with it. The QSqlQuery inside the helper goes out of scope, but the database handle keeps the session and transaction open until the caller's db goes away. So the lock lasts exactly as long as it does now. The connection names stay distinct, so QSqlDatabase::addDatabase does not replace one in use. Whatever removes those connections after each block, if anything, stays as it is and is worth a look. In the second block I'll keep the local QSqlQuery q but drop its BEGIN and FOR UPDATE calls, since the helper now does that.

No new test is needed. The two existing ones must behave as before. The import must still be stuck waiting when the server stops, and the remove must still come back busy after more than 5 s on the clock. If the lock can't be taken, the tests should still fail at once on the isOpen check and not later in confusing ways.